The drawing set's takeoff and schedule sheets need two fixes. First, the takeoff total row gives no sign that some rows have no price. The total should show, beside it, how many rows are unpriced, so a reader does not treat a partial sum as complete. Second, the assumptions paragraph never mentions the stair rules. When the deck has a stair, that paragraph should also cite the stair section.

In markedTakeoff I turn each takeoff row into a sheet row: mark, name, r[1], length with a foot mark, size text, and r[6] or else r[5]. The total is simply the last row and gets no special handling, so whatever the takeoff put in r[7] to count the unpriced rows never appears. I'll test whether the row is the last one (row + 1 == all.end()). If it is and r[7] isn't empty, the third column shows r[7] in parentheses instead of r[1]. Every other row, and a total with an empty r[7], keeps r[1]. I still need to confirm that r[7] exists on every row the takeoff emits, since indexing it on a shorter row would be out of range.

For assumptions, codeAssumptions now takes a stair flag and, when it is set, adds R311.7 (stairs) after the guards citation. scheduleSheets already has in.deck.stair.present, so I pass that. The report-based overload used by the JSON infers the flag from R311 checks instead, because it has no deck to ask. A test should cover two things: a deck without a stair keeps the "and R312.1" wording, and a deck with a stair lists R311.7. It should also check that a total with unpriced rows shows the parenthesised count.